Store-screen tests leak decoded portrait thumbnails from one test's store into the next. Today only the home-screen tests guard against this, and they do it on their own. Every test built on the store-screen fixture should start with an empty thumbnail cache, so stale images cannot make tests pass or fail depending on order.

Right now StoreScreenFixture::SetUp resets Paths, reopens the root, installs it as the shared StoryDataManager, and clears PortraitCache. The portraits the screens show seem to come from ThumbnailCache, though. HomeScreenFixture knows this: it overrides SetUp to clear ThumbnailCache::shared(), with a comment that portraits decoded for an earlier test's store do not belong to this one. Any other subclass of StoreScreenFixture still inherits a warm ThumbnailCache. Those tests may show images from a previous store and only behave correctly when run in a particular order.

I'll have the base fixture clear ThumbnailCache in place of PortraitCache and swap the include to match. Then HomeScreenFixture's SetUp override and its ThumbnailCache include become redundant, so I'll delete them. I'm not keeping both cache clears because PortraitCache probably no longer backs what these screens display. I still need to check whether any other fixture or test depends on PortraitCache being cleared. To test this, I'd fill the thumbnail cache in one test and check that a later test on a fresh store sees no cached entry, whichever fixture subclass it uses.